Two small helpers in the particle step can only be used with plain doubles. `interiorProfiles` takes an accessor that must return the looked-up value, and `atLeastEndTolerance` takes and returns doubles. We want the same layer-profile interpolation and the same end-tolerance floor to work for a register of particles side by side, where each lane has its own layer k, and not only for one particle. The formulas must stay in one place, so the scalar and lane paths cannot drift apart. The scalar results must not change at all.

`interiorProfiles` interpolates the profiles inside a layer. For z between the layer nodes it gives kMean, su and sv linearly from Zm, Kv, U2 and V2, and sw linearly in Zt between levels k−1 and k. The comment already says T may be a double or a register of lanes. In practice the accessor is a lambda that returns `a[k + n]`, and the only caller passes a scalar k. Reading one value per lane into a register does not fit a "return the value" lambda well. The lane accessor has to fill a register per lane, and the natural shape for that is an accessor that writes its result into a variable it is given. So I am changing the accessor to set a third argument (`at(a, n, v)`) and updating the comment to match.

With that shape, I load all twelve inputs up front into named locals (zm0, zm1, kv0, kv1, u0, u1, v0, v1, wBelow, w0, ztBelow, zt0) and then do the arithmetic on them. The other option is to keep calling `at` inline inside the expressions. That would fetch Kv[k] and Zm[k] more than once. For a lane type, each fetch is a per-lane gather, so repeating it costs real work. Loading once also keeps every gather together ahead of the math. The scalar lambda in `sampleAt` becomes `[k](const double* a, int32_t n, double& v) { v = a[k + n]; }`.

The main edge case is exact reproducibility. The expressions must keep the old order of operations. kMean divides by dZm first and then multiplies by `above`. su and sv multiply by `above` first and then divide by dZm. sw multiplies by (z − Zt[k−1]) and then divides by (Zt[k] − Zt[k−1]). I keep each of these exactly as it is, so the scalar path produces bit-for-bit the same numbers. I am not merging them into one common factor, even though that would look tidier. The accessor also reads index k−1 for W2 and Zt, as it already does. This branch is for layers with a layer below and above, so those reads stay in range.

`atLeastEndTolerance` enforces a floor. The sub-step is never shorter than the smaller of the time still to go r and kEndTolerance. I am making it a template on T and having it update dt in place rather than return a value. That matches the out-parameter style of the other helpers and avoids having to build and return a register. Both calls in `tParticleCall` become plain `atLeastEndTolerance(dt, r);` statements. One is after the first sub-step length is computed, and the other is after the growth limit of kGrowthLimit times the last step. For the lane instantiation, the comparisons and the conditional selection have to work on the lane type. I still need to check that this holds for `tV4`, or decide whether the lane path needs a masked blend in place of the conditional.

In the same batch of work, `sqrtLanes` in the AVX2 ISA struct loses its forced inlining and keeps only the avx2 target attribute. That is probably about how target-specific functions can be inlined into callers. It does not change what the function computes.

Tests should pin down three things. The scalar `sampleAt` output for interior layers must be identical to before, down to the bit. The floor must be correct in three cases: dt below both limits, r below kEndTolerance, and dt already longer than the floor. Once a lane caller exists, each lane's result must equal the scalar result for that lane's k and z.